Today the customer table keeps no record of its changes. Once a row is edited or deleted, its earlier contents are gone, and no one can say who changed it or when. That holds for changes made in our program and for changes made by any other program writing to the same database. We want every insert, update and delete recorded with its time, its kind, its author and the row before and after. The database itself should keep this record, for both SQLite and PostgreSQL, so that a window can show one customer's past versions and the deleted customers.

The Dialect interface has create_statements, which builds an empty customer table with its indexes, but nothing describes a history. I am putting the history in the database, kept by triggers, and not writing it from our own save paths. That way a change made by another program is recorded too. Each dialect then has to supply what differs: a history_statements that makes whatever is missing of <table>_history, with its indexes and triggers; a history_time_text that renders a time column as UTC text with milliseconds; and a history_time_value to compare against. That is why QDateTime is now needed here.

Both engines must agree on the history's name and on its old_ and new_ column names for each non-key column of kCustomerColumns. So history_table and history_column are static and shared. kAnotherProgram names the author when SQLite's file triggers cannot know who made the change. history_statements takes the table's own column spellings, because an existing table may spell them differently. Tests should check that an insert, an update and a delete each leave one row with the right old and new values. A no-op update on PostgreSQL should leave no new row. Running the statements twice on an existing table should be harmless.